A note whose numeric code (cNF) is all zeros cannot keep its access key. When read back it comes in as 0, and 0 (like -1) makes the key builder draw a fresh code, so rewriting the note silently changes its key. Users need a way to say "this code really is 00000000" (cNF = -2) so the key keeps those zeros and nothing is drawn. Codes below that must still be refused.

Today MontarChaveAcesso draws a random code when cNF is -1 or 0, and refuses anything else that does not fit the eight-digit field, -2 included. The refusal fixed an older fault where any code below -1 was quietly written as 00000000, giving a key that looked valid but named another note. The catch is that 00000000 is a legitimate code. Once a note with that code is parsed to 0, the only thing the builder can do is draw, so the key changes on a read-and-write cycle. I'll give -2 that one meaning: write eight zeros and never call the draw source. -3 and below, including INT32_MIN, stay refused. That keeps the old fault closed and makes the zero code something the caller has to ask for on purpose. The reader probably also needs to map an all-zero cNF to -2 rather than 0, and the XML writer must emit 00000000 for it. That still needs a look in those files.

For tests, the key-builder suite gets a case with a Sorteio seeded with 42 and cNF -2. It checks that positions 35 to 42 of the key read 00000000 and that Sorteio's Limites() stays empty, which proves no draw took place. In the refusal table the old -2 entry becomes -3, so the lower bound stays pinned. Round-trip coverage should check that the written XML carries <cNF>00000000</cNF>, that the Id holds the same zeros, and that rereading and rewriting produces no difference.